The rule that picks the layout-document description out of the message 18 template text can only be checked today through the whole open-file filter string. I want it callable and tested on its own, so its edge cases stay fixed.

Right now TemplateDescription sits in the source file's anonymous namespace next to KindList. The open-filter builder uses it, and the tests reach it only through full filter strings such as "(*.run)|*.run|All|*.*||". That mixes the description rule with the rest of the filter format, so a regression in one corner is hard to trace. I will close the anonymous namespace after KindList, which stays internal, so that TemplateDescription gets external linkage. I will also declare it in the header with a comment: the fourth line when the text has one, otherwise the whole text, ending in "(*.run)" either way. I prefer this to adding more whole-filter tests because a small table can target the rule directly.

The test should pin down four cases. kTemplate gives "Tavrilon Files (*.run)". A single line gets " (*.run)" appended. "a\nb" has fewer than four lines, so it is taken whole, newline included. Empty text gives "(*.run)" with no leading space.